The updater tests each start processes in their own way. The concurrency and hostile-server tests build the program, its arguments, the CA file and the error log by hand. I want one helper on the test fixture that starts the program exactly as the game does, with the test server's certificate trusted, and doesn't wait for it to finish.

Right now the concurrency and hostile-server tests build a SpawnedProgram from the argument list, server().caFile() and the path of an error file. SpawnedProgram itself is also being reworked into a general spawner. It takes a binary path, the arguments, extra environment entries, and where standard output and standard error go. So those call sites would each have to repeat LUMORA_TEST_BINARY and the SSL_CERT_FILE entry. I'd rather put that knowledge once in UpdaterWorld, next to run(), so the tests only say which arguments they pass and where stderr goes.

I'll declare a static startProgram that returns a SpawnedProgram by value. That means SpawnedProgram has to be movable, which still needs a check. Its err parameter defaults to Output::discarded(), and standard output is always discarded. The header has to include support/spawned_program.h, and the old includes of spawned_program.h in the tests go away.

A test should check that a program started this way trusts the server's CA. It should also check that stderr ends up in the named file and that the program can still be waited on or polled with ended().